A client request's reply is decoded with no limit. A small compressed answer can therefore expand into far more records than its bytes on the wire justify, and the client builds them all. The client should refuse such a reply whole. It should report the usual too-long error along with the answer's length, and leave no partial record behind in the reply.

Today `request` hands the received block to `takeAnswer`, which clears the reply and calls `decodeBinary`, which ignores the result of `fromBinary`. Whatever the bytes unpack into ends up in the reply. The framing layer already rejects a frame whose raw length passes its limit. Nothing, though, ties the decoded size to what actually arrived. I plan to route decoding through a shared helper, `decodeReceived`, which hands `fromBinary` an allowance from `readMemoryForArrived` based on the message size and the connection's arrived bytes. Putting that bound in one network-layer place beats adding an ad hoc cap in the client, because every receiver can use it. Sending moves to the matching `sendBinary` for the same reason.

`takeAnswer` then returns false on `kReadOverMemoryBound` and clears the reply a second time, so no partial record stays in it. A new `failOverBound` sets error 43 (`TN_ERR_TCP_TOO_LONG`), stores the answer's size as "LENGTH" and logs the line. The header comment on `request` has to say all this. A test should have the supervisor send raw, highly compressible bytes and check three things: `request` fails, the error number and length are right, and the reply holds no record.